Under libFuzzer with a -timeout set, the pipe between the fuzzer and its helper process sometimes breaks for no real reason. libFuzzer's periodic timer signal can interrupt a read or write, and the message helpers then report the other end as gone. Interrupted transfers should carry on instead, so fuzzing runs don't fail spuriously.

Right now `writeMessage` and the `readAll` lambda inside `readMessage` loop until the whole buffer has moved, but they treat any `n <= 0` from `::write` or `::read` as the peer being gone. libFuzzer's -timeout arms a timer that fires every half of the timeout. When that signal lands during a blocking pipe call, the call can return -1 with errno set to EINTR even though the other process is fine. We then return false or an empty optional and tear down a healthy exchange.

The fix is narrow: on `n < 0 && errno == EINTR`, go round the loop again without advancing `done`. A zero return or any other error still counts as failure. I prefer this to changing signal handling with SA_RESTART, because libFuzzer installs that handler and this code doesn't own it. errno needs <cerrno>. A short comment should say why the retry exists. A test could send SIGALRM repeatedly to a process blocked in `readMessage` and check that the full message still arrives.